Code outside the platform layer reaches into the preferences store directly: the health check, the folder-choice pass, the folder view controller and the archive-owner check each call the platform user-defaults singleton themselves. Core and UI code should read, write, remove, save and observe preferences through the settings module. That gives one place that owns store access, and the platform store stays behind it.

Today the preferences-health code keeps its own reference to the standard user-defaults object. It reads damage(), reads userObjectForKey for the damaged marker, and uses setObject, synchronize and removeObjectForKey. The folder view controller has a prefs() helper for objectForKey and boolForKey. The folder-choice code calls setObject, setBool and removeObjectForKey, and it reads the station ID through stringForKey. Settings already owns the slot table, so it is the natural home. I will give it thin static wrappers: stored, storedByUser, storedString, storedBool, store, forget, save, storeDamage, observe and stopObserving. Each one forwards to the standard store, so behaviour stays the same. The header comment has to record which other callers still reach the store directly, so the boundary is stated and not implied.

I am keeping the registered-default versus user-set distinction as two calls, because the damaged-marker check depends on ignoring defaults. observe hides the platform callback's key and value arguments behind a plain std::function<void()>, and the header needs <functional> for that. setBool has no wrapper, so callers store a boolean Value. I need to check that setObject stores it the same way and that boolForKey reads it back identically. A test should round-trip each wrapper against the store, including a missing key: stored should give None and storedBool false. It should also check that storedByUser ignores a registered default.